When the dev server receives bytes that are not valid HTTP, it drops the connection without replying. A client or developer sees only a reset socket and cannot tell a broken request from a crashed server. Garbage or malformed requests should get an HTTP 400 answer that says the request was malformed, and then the connection should close. Connections that end or time out normally should still close quietly.

Today on_header treats body_limit specially and passes it to on_read so it becomes a 413. Every other header error goes straight to close(). on_read also closes on any error it does not recognise. So a parse failure such as a bad version or bad method ends the session with no response. My plan is to send every header error into on_read, then add a branch before the generic close that answers 400 "Malformed HTTP request". That keeps one place that decides how each error is handled.

The hard part is telling "the parser rejected this" apart from "the peer went away". Errors from the http error category mean parsing failed, except end_of_stream and partial_message, which are the peer hanging up. Timeouts and socket errors come from other categories and should still just close. I compare against the category of http::error::bad_version. The parser has nothing to release, so I build an empty Request with keep_alive(false) and the 400 answer closes the connection. The body_limit branch comes first, so oversize requests still get 413. A test should send raw non-HTTP bytes on a socket, read until it closes, and check that the reply starts with "HTTP/1.1 400" and contains the message.